The headless listings check their dates twice. A bad --day, --from or --to is already refused while the command line is checked, before any data tree opens. The listing code then checks the same options again after the tree is open, using its own copy of the same Polish message. The two checks can drift apart. They also blur what a listing failure means: a wrong command line, or something missing from the data. Dates should be checked in one place only, before the tree opens. Once a listing runs, it should fail only when what it names is not in the data.

Today `ListingArgumentsProblem` walks over --day, --from and --to. For any of them that is present and does not parse as yyyy-MM-dd, it returns "Opcja %1: \"%2\" nie jest dniem (RRRR-MM-DD).". That check runs on the arguments alone, before the tree is opened. Later, inside `RunListing`, `DayOption` parses the option again and writes the same message to err if it is invalid, returning `std::optional<QDate>`. `Period` wraps two such calls and returns an optional range. The day-state, receipts/payouts and history branches each unwrap these optionals and bail out with false. So the same rule lives in two places, with the message text copied into both.

The second check can never fire, because the first has already refused any such command line. That makes the optional plumbing dead weight. It also makes `RunListing`'s stated contract ("false when its options were wrong") misleading. The real reasons it returns false are a missing desk, a missing report for the day, or an unknown contractor: things the options name that are not in the data. The file header says a wrong command line and a failed job get different exit statuses. Keeping the date check up front probably keeps bad dates on the wrong-command-line side. I should confirm that in the caller of `ListingArgumentsProblem`.

I could drop the early check and keep the late one. But that would open the tree, and perhaps run its startup work, just to reject a typo, and it would turn a command-line error into a job failure. So I am keeping the early check as the single authority. `DayOption` becomes a plain parse that returns a `QDate`, which is invalid when the option gives none. `ListingArgumentsProblem` calls it too, so the format string lives in one spot. `Period` loses its err parameter and its optional. Its comment should say that its dates were already vetted before the tree opened, and that the working year remains the default when neither option is present. I also want `Period` to test presence with `arguments.has` rather than reaching into `arguments.options`, so it matches the early check.

One edge case is day-state without --day. The new `DayOption` would hand an invalid `QDate` to `SelectReportOfDay` and `StanKasyNaDzien`. I need to look at whether `ListingArgumentsProblem` already demands --day for day-state. If it does not, that requirement belongs there, not back in `RunListing`. Another edge case is --from alone or --to alone: the other end must still come from `state.CurrentYear`, which the new `Period` keeps. In receipts/payouts I can build the period after `SelectDesk` succeeds, since it can no longer fail. History then no longer needs a period before the contractor lookup at all.

Nothing else should need to change. `RunListing` keeps its err parameter for the desk, report and contractor messages. Its comment must be reworded to say that false now means something the options name is missing. Callers that treat false as a job failure then match what actually happens. It is worth grepping for any other caller of `DayOption` or `Period` that expected the err parameter or the optional.

A test should pin several things. A malformed --from, --to or --day on each listing that takes it must give exactly the one "nie jest dniem" message, without the tree being opened. Well-formed dates must still bound receipts, payouts and history. Leaving both --from and --to out must cover the working year from January 1 to December 31. An unknown contractor must still report "Nie ma kontrahenta" and fail the job.